The Huffman decoder reports failures through a status enum of its own, while the rest of the QAV reader reports failures in other ways. The header reader returns text reasons, and a missing file throws an exception. Callers therefore have to translate between several vocabularies to learn why a file was refused. I want the decoder to report the same kinds of outcome as the rest of the reader: a bad count table, an empty count table, or a bit stream that ends too soon. That lets one caller handle every failure the same way. The decoder's tests need to follow this.

Today `HuffmanDecoder::Decode`, `DecodeByTreeWalk` and `DecodeWellFormed` return `HuffmanStatus`. That enum has Ok, BadCountTable, EmptyCountTable and BitStreamTooShort, plus a `HuffmanStatusText` helper. The tests' `DecodeBoth` helper runs both the fast path and the tree walk on the same input. It checks that their statuses agree, and when the status is Ok it also checks that the outputs match. It then returns the fast status, so each case can assert an expected enumerator. The two-thread test compares `Decode`'s result directly against `HuffmanStatus::Ok`.

The reader is moving to one shared status, `QavStatus`, which carries a `QavCode` and, for some failures, a detail string. The header tests already expect codes such as `NotQav`, `Truncated` and `CannotOpen`, and `Detail()` gives the system's reason for a missing file. Once the decoder's signatures return `QavStatus`, its private enum goes away. `PrepareTree` builds `QavStatus(QavCode::BadCountTable)` or `QavStatus(QavCode::EmptyCountTable)`. A short stream becomes `QavCode::BitStreamShort`, so the old name `BitStreamTooShort` no longer exists and every test reference has to move to the new spelling.

In the tests I could keep `DecodeBoth` returning a full `QavStatus` and compare statuses with each other. I prefer to reduce each result to its code with `.Code()`. Then the agreement check between the two paths compares only what matters, which is the kind of outcome. Any detail text probably shouldn't have to match. Returning a `QavCode` also means the existing `EXPECT_EQ` and `ASSERT_EQ` against enumerators keep reading plainly and print as an enum. The Ok gate on comparing outputs becomes `fast == QavCode::Ok`. In the thread test no code needs naming, so `.IsOk()` reads better than converting to a code.

The edge cases in the malformed-stream test have to keep their meaning under the new names. Two count tables end at the wrong place: one whose runs stop at 511 bytes and one whose runs overshoot 512. Both must give BadCountTable. An empty table with one symbol wanted gives EmptyCountTable, while the same table with zero symbols wanted is still Ok. `PrepareTree` allows this only when `symbolCount` is zero. Two 0xFF bytes with the flat eight-bit table can only yield two symbols, so asking for three gives BitStreamShort. An empty bit stream with the worked table and one symbol wanted also gives BitStreamShort. The single-leaf case, where no bits are read at all, still returns Ok from the early `memset` path.

Other code has to follow. Anything that called `HuffmanStatusText` or compared against `HuffmanStatus` values needs moving to the shared status and its text. The RLE expansion's status check in `PrepareTree` is now `IsOk()` as well, so the RLE outcome probably moved to the shared type too, and its callers and tests still need a look. The `HuffmanDecode` contract-form call in the known-streams test doesn't return a status, so it stays as it is.

The tests should pin down several things. The fast path and the tree walk agree on the code for every input, not just on success. Each malformed input maps to exactly the code listed above. Known streams still decode to the expected bytes, with the contract form producing the same bytes. Decoders running on two threads still succeed repeatedly without interfering with each other.